When the CLI cannot open or save a codeplug file, it prints only a generic "cannot open" or "cannot save" message, with no reason such as a missing file, a permission error, a directory or a full disk. Saving also has rough edges. Writing over a symbolic link replaces the link with a plain file instead of updating the file it points to. Nothing stops the output from being the very file being read. The replaced file's owner is not kept. Reads and writes should report the system's reason, and saves should behave sensibly in these cases.

Today readCodeplugFile opens the path with an std::ifstream and reads at most kFileSize + 1 bytes, which is enough to tell an over-long file apart. Any failure to open, or a bad stream, turns into FileStatus::CannotOpen and nothing else. The errno behind it is lost, so the caller can only print FileErrors::kCannotOpen. writeCodeplugFile makes a temporary file beside the target with mkstemp and copies the target's mode using stat, or uses 0666 minus the umask for a new file. It then writes, fsyncs, closes and renames over the path. It returns a plain bool, so saveCodeplugAs can only say kCannotSave.

The missing reasons come from those two return types. The quirks come from writing to the path literally. stat follows a symlink, but rename replaces the link itself, so the link disappears and a regular file takes its place. Nothing compares the output with the files being read. Nothing refuses a directory or a device. The owner of the old file is never carried over.

I don't want to patch these cases inside this file. Other commands probably write output too, and they need the same behaviour. So I'm moving the writing into a shared writeFileSafely in a new SafeOutput unit, and writeCodeplugFile becomes a thin wrapper. It passes the serialized bytes as a string_view, along with the list of input paths, and returns the WriteResult. The shared code follows the links of the last path component, with a hop limit that ends in ELOOP. A relative target is resolved from the link's own folder. It checks the resolved node: EISDIR for a directory, a "not a regular file" message for anything else that isn't regular, and a refusal when its device and inode match one of the inputs. Then it takes over the mode and, where fchown is allowed, the owner. The local writeAll and the POSIX includes leave this file. Reading goes through readInputFile with the same kFileSize + 1 limit. Its InputProblem is handed back through an optional pointer that defaults to null, so existing callers still compile. A problem that is not none maps to CannotOpen, and the bytes go into parseCodeplugFile as before.

A few edge cases need care. A file that opens but is too long or too short must still be BadFormat, not CannotOpen, so the read limit must stay one byte past a record. readCodeplugFileChecked has to pass the problem pointer through. Its promise that `out` is untouched on failure still holds, because it stages into a local image. When the output node does not exist yet, the check must let the write go ahead rather than fail on ENOENT.

Outside this file, the header adds the includes for InputProblem and WriteResult and the new signatures. openCodeplugChecked prints the problem's reason next to kCannotOpen. saveCodeplugAs takes the inputs and prints written.message(). Every caller of saveCodeplugAs and writeCodeplugFile needs a look, so that each one passes the files it actually read.

Tests should cover these behaviours. Saving through a symlink keeps the link and changes its target. Saving onto the input file is refused, the input stays unchanged, and the message names it. Saving onto a directory reports EISDIR. Opening a missing or unreadable path gives CannotOpen with a readable reason. A file one byte too long still gives BadFormat. The mode of a replaced file is kept.